The ellipse pixel tests do not match the project's formatting style. One continuation line is indented two spaces too far. The trailing comments in the case table and after the `EXPECT_*` checks do not line up with where the formatter puts them. Two statements, the random-range lambda and the `theSmall` computation, are either too long or wrapped differently from the formatter's output. Running the formatter on this file therefore rewrites it, which adds noise to every later change. The file should be left exactly as the formatter would leave it, and no test behaviour should change.

The file holds the ellipse tests. `Differences` compares a `PixelCanvas` against two `Curve` objects: one for the fill and one for the pen, shrunk by half a pixel when the pen is even. One test walks a fixed table of `Case` entries. Another draws 150 random ellipses from a seeded `std::mt19937`. A third checks that an ellipse inside a path survives what is drawn after it. The logic is fine. The problem is only that the text is not what the project's formatter, probably clang-format with a column limit and trailing-comment alignment, would produce.

There are a few spots. In `Differences`, the second line of the `thePen` initializer sits two columns past its first argument, so it is misaligned with it. In the table test, the trailing comments on the eight `Case` rows line up with each other, but one column short of where the formatter wants them. The `theIn` lambda in the random test is written on one line that runs past the limit. `theSmall` is wrapped inside the `std::min` call instead of after the `=`. In the path test, the comments after the first two `EXPECT_*` lines are aligned as a pair, not as a block of three, so the third, longest line stands apart.

I will fix these by rerunning the formatter, not by hand-tuning the spacing. Hand edits would only match the style until the next reformat. The goal is that the formatter leaves this file untouched. Its output is the lambda body on its own indented line, the `theSmall` expression broken after the assignment with `std::min(...) / 2.0` on one continuation line, and the three `EXPECT_*` comments pushed out to one shared column. I am not changing any token, so the table values, the seed `8122026`, the loop count of 150 and the banding condition `theCase.mPen > 4 && theCase.mPen / 2.0 < theSmall - 1` all stay exactly as they are.

The edge cases to watch are the ones where whitespace could slip into meaning. Trailing comments must stay on their own rows so each still describes its case: "circle, odd pen", "corners given in reverse" and the rest. The `<< theSecond` streams must stay attached to their expectations. Rewrapping the `theSmall` expression must not move the `/ 2.0` inside `std::min`. With the break after `=`, the division still applies to the result of `std::min`, as it does now.

Other tests in the project have the same kinds of drift, such as long lambdas, wrapped string concatenations, a chained ternary for the canvas bit depth, and a stray blank line before a class. The `DeviceContext` source has the `SimpleShape` initializer and the `RoundRect` signature laid out differently from the formatter too. These should go through the formatter in the same pass, so the tree ends up consistent and no single file is left behind to be reformatted later.

No new test is needed, because nothing observable changes. What has to hold is that the existing ellipse tests build and pass with the same results, since the random sequence and the table are identical. A formatter dry run over these files should then report no changes, and that is the real check that the work is done.